The sweep source does two unrelated jobs. It reads registers from the card, and it also formats the dump's table: heading, rows, label widths. Because of that, anything that only wants to lay out or check the table has to pull in the card and the rest of the reading machinery. Its neighbours have the same problem. The rules about which registers may be read or loaded are mixed with the code that prints refusals. The text-file header also carries file-opening declarations most of its users never need. I want each concern to stand on its own, so the pure parts can be used and tested without hardware, and the dump's output stays exactly as it is.

Right now sweep.h declares the sweep struct (first, last, empty, data, cell, status), the cell_read/cell_failed/cell_not_read enum, sweep_read, and the printing side: sweep_print, sweep_heading, sweep_row and sweep_row_size. sweep.cpp implements all of them. It uses cstdarg and cstdio for its put helper, which appends printf-formatted text to a line buffer. It uses label_digits to widen the hex label past four digits when the last row needs it, and it includes disturb.h for the may-read rule. Formatting the table needs no card at all. It only needs the sweep's data, yet it lives next to code that depends on card.h, fe_reg.h and progress.h.

I will move the struct, the enum and the three table functions, with label_digits and put, into their own sweep_table header and source. sweep.h will then include that header and keep only sweep_read. sweep.cpp drops cstdarg and cstdio, since nothing left in it formats text. Dump and watch can go on including sweep.h and still see everything they used. The alternative I considered was leaving the printing in place and only trimming includes. That would still tie any test of the layout to the card code, which is the thing I want gone.

disturb gets the same treatment. The pure rules move into map_rules: read_clears, sweep_may_read, compare_skips, compared_bits, merged_byte, loaded_byte, load_skips, and a public map_register_has in place of the static has. The refusal code that prints through text_lines becomes map_checks, and it includes map_rules. Every file that included disturb.h only for the rules switches to map_rules.h, and that includes sweep.cpp and the modify code. Along the same lines, text_error, text_fault and the open/read/close and terminal helpers leave text_lines.h for text_open.h. text_lines.h includes text_open.h, so its current users keep compiling. I still need to check the build files so the new sources get compiled and the old disturb source is gone.

The table code has to move without any change in behaviour. A test should pin that down. It should cover label width at four digits and beyond, the padding before a sweep that starts mid-row, and XX for a failed read versus -- for one not read. It should also cover a sweep whose last register is 0xFFFFFFFF: the row loop and the per-row loop count with 64 bits so they stop there rather than wrap. Every line must also fit sweep_row_size. Once the move is done, those tests can build against the table module alone, with no card.